When text that contains a cross-reference start marker is moved rather than copied, the cross-reference list of the document keeps the cross-reference at its old position. It ends up out of text order. A copied cross-reference is already re-placed in text order once the host has anchored its markers. A moved one should be re-placed the same way, so that anything walking the list sees cross-references in the order they appear in the text. The same should hold for source markers that are moved.

Today Paste on this cross-reference marker data returns early when no copy was requested, which is the move case. It answers kSuccess when source and target are the same ref or share a database, and kFailure otherwise. It records nothing. PasteFinished acts only when completed_ holds a database, and only the copy path sets completed_. So after a move, the cross-reference stays where the list had it before: at the marker's old place, not where the text now puts it.

My fix keeps the same acceptance test (a different ref in a different database still fails) and, on success, sets completed_ to the cross-reference the moved marker belongs to. That lets the existing PasteFinished reorder it. I look up that cross-reference in a small static MovedCrossRef. It returns an empty UIDRef unless the marker's class is kXRefCrossRefStartMarkerBoss. In that case it asks IXRefCrossRefTextMarker for GetMarkerCrossRef. Only the start marker drives the position, so moving an end marker alone leaves completed_ empty, and PasteFinished does nothing, as before. A null database also gives an empty ref. I reuse PasteFinished rather than reordering inside Paste, because the host has not yet re-anchored the marker at that point.

The source-marker paste data needs the same treatment. There, the remembered ref becomes placed_, holding either the copy or the moved marker. Tests should move a range holding a cross-reference's start marker past another cross-reference and check the list order afterwards. They should also check that a move into another document is still refused.